The local player handles signals through its own self-pipe and poll loop, apart from the epoll event loop the server already uses. Its signals, key input, frame deadlines and indexing slices should all be events of that one shared loop. Ctrl-Z suspend must keep working, and a player started in the background must still stop until it reaches the foreground.

Right now the Terminal header declares a static InstallSignals. It makes a non-blocking pipe, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH that write the signal number to that pipe, and ignores SIGPIPE. The player polls the read end next to the key fd. Suspend sets SIGTSTP back to default, raises it, then catches it again. I'm moving the server's EventLoop into the tty namespace and making it take any list of signals on its signalfd. The player will register its signals there, so InstallSignals and its handlers go away. I still need to check where SIGPIPE gets ignored now.

The catch is that signalfd works only while the signals are blocked. A raised SIGTSTP would stay pending and the process would never stop. So Suspend has to save the action, set it to SIG_DFL, raise, and briefly unblock SIGTSTP so the process stops there until SIGCONT. After that it restores the old mask and action. SIGTTOU and SIGTTIN must never be blocked. That keeps the kernel stopping a background start at its first take. A test should pin down that suspend stops and resumes with the terminal given back and taken again.